In the POP3 server filter's message list, Ctrl+K and Ctrl+H add the sender to the black or white list. Holding Shift with either key should only open the dialog that assigns the list's group, as the help says and as Shift-click on the popup item already does. Today Shift with the key does nothing.

The two actions, cmAddToBlackList and cmAddToWhiteList, each have a single shortcut. Their triggered handlers already read QGuiApplication::queryKeyboardModifiers() and pass the result as the shift argument. So a Shift-click on the popup item reaches the assign-only path. The Shift+key chord is a different key sequence, though, and it matches no shortcut, so it never fires the action. I don't want to add separate actions, because the handler already branches on Shift. Instead I give each action a second shortcut built from its first one, keeping the first one's modifiers and adding ShiftModifier. The first entry stays primary, so the popup caption still shows the plain key. Building the second key from shortcut() means it stays right if the base key changes.

The test should press Ctrl+Shift+K and then Ctrl+Shift+H with the list focused. Each should open only the "Select a node for the … list" dialog with its Apply button and show no message box. Pressing the same key without Shift should go to the "list branch is not yet assigned" question. Answering No should leave the rules unmodified.